In the import form, a keyboard user cannot reach the list of files to import in a sensible way. Tab goes from the folder list straight to the Aceptar and Salir buttons and only reaches the file list at the end. Enter on the file list does not move on the way it does on the other fields. Even when the list has focus, the first file shows the focus frame but is not selected, so pressing Aceptar imports nothing. The file list should come in reading order, before the buttons that act on it. The file that shows the focus frame should be the one imported, and Enter on the list should move on to Aceptar.

Today FijaOrdenTab chains CmbRuc_, MkePeriodo_, DrvLst_, DirList_, CmdGrabar_, CmdCancelar_ and only then flListaFiles_. Tabbing from the folders therefore skips the files and lands on the button that imports them. The eventFilter turns Enter into a tab only for CmbRuc_, DrvLst_ and DirList_, and flListaFiles_ has no event filter at all. The fix for the order is to move flListaFiles_ between DirList_ and CmdGrabar_. For Enter, I install the filter on the list and add it to the same Enter-as-Tab condition, so Enter goes DirList, then files, then Aceptar. Enter on the focused button then presses it.

The harder part is the selection. A QListWidget that takes focus puts its current-item frame on the first row without selecting it. The import reads the selection, so what the user sees as chosen and what gets imported differ. I treat the current item as the choice whenever the list itself drives it. I connect currentItemChanged so that a new current item gets selected, but only while flListaFiles_ has focus. That guard matters: code that fills or resets the list moves the current item without focus, and I don't want it to pick files on its own. The first frame appears at the moment focus arrives. A FocusIn case in the eventFilter covers that, and also the case where the user clears the selection and later tabs back. It selects the current item if it isn't already selected. I pass the event on to QDialog::eventFilter rather than eating it, so normal focus handling still runs.

I only ever select and never deselect, so whatever selection mode the list has still decides whether arrowing keeps several files or replaces them. Both paths check for a null current item, which covers an empty list. I don't force a selection on the mouse path: a click already selects, and the focus check on currentItemChanged covers the arrow keys.

Tests should pin the seven-widget tab chain with flListaFiles before CmdGrabar. They should also check that Enter steps DirList to flListaFiles and flListaFiles to CmdGrabar. The full keyboard road should go from DirList through the files to Aceptar and produce one import. The existing tab-order and Enter tests need updating to match.